ProjectSession has grown into one large object. The file index, loaded contents, dirty marks, baselines and their epoch, manifest, agent pane prefs and chat persistence all sit directly on it. Every signal comes from the session itself. So collaborators like the recovery journal and the saver must know the whole session just to follow file changes. The file-tracking state and its signals should live on their own object that the session owns and exposes, so that pieces can depend on files alone. The project loading and session tests should keep proving the same behaviour through the new accessors.

Today ProjectSession holds m_files, m_loadedContents and the dirty set directly. It emits fileAdded, fileRemoved, fileContentsChanged, filesChanged, dirtyPathChanged, baselineChanged and baselineEpochChanged itself. setFiles diffs the old and new index to decide which per-path signal to fire, and setDirtyPaths does the same for dirty marks. RecoveryJournal connects to those session signals. SessionSaver and DeliverableLifecycle are built from the session alone. The tests for loading and baselines call session->files(), session->loadedContents(), session->dirtyPaths(), requestBaseline and resetBaselines straight on the session.

The trouble is coupling, not a wrong result. Anything that cares about file state has to take a ProjectSession, and the session's interface mixes tabs, sidebar, agent pane, chats and files. I want a ProjectFiles QObject, parented to the session, that owns the index, loaded contents, dirty paths, baselines, epoch and manifest, and emits the file signals. The session reaches it through files(). Agent state already sits on AgentPaneState, so its accessors move to agentPane(): mode(), isAutomatic(), conversations() and the rest. The chat write time moves to chatStore().lastWrite().

The obvious alternative is to keep forwarding methods on ProjectSession so callers need not change. I reject it because it keeps the wide interface and doubles every signal. Instead, the session's files() returns the ProjectFiles object. The old FileIndex view becomes files().index(), and the journal, saver and lifecycle take a ProjectFiles& next to the session. That lets RecoveryJournal connect to ProjectFiles::fileContentsChanged, dirtyPathChanged and baselineEpochChanged directly.

Construction order matters. m_files has to be created before m_saver and m_lifecycle, since both now receive *m_files. So I place it after m_openTabs in the initializer list, and the member declaration order in the header must match. The delegating constructor used to fill m_loadedContents after the fact from loadedContentsOf(m_files). I fold that in: when the loadedContents argument is empty, ProjectFiles gets loadedContentsOf(files) instead. One catch is that a project whose loaded contents really are empty would hit the same path. That is probably harmless, because loadedContentsOf on the same index should give the same thing. The journal is still created last, now with *m_files too.

In the tests I am touching, every direct file call goes through files(). index().value, index().keys and index().contains replace the map calls. files().loadedContents(), dirtyPaths(), manifest(), insertFile, requestBaseline, resetBaselines, baselines() and baselineEpoch() replace the session-level ones. QSignalSpy must watch &session->files() with ProjectFiles::baselineChanged and baselineEpochChanged, not the session. The conversation count goes through agentPane(). Calls that stay session-level are updateContents, saveNow, deleteItem, insertIntoSidebar, contextFileCounts and contextBreakdown, and they keep working as before.

The tests should still pin down the same behaviour. Loading fills the index and loaded contents, and a missing manifest still throws. A preloaded project matches a plain load in manifest, loaded contents and breakdown. Dirty paths reflect clone-versus-HEAD and clear on save. resetBaselines bumps the epoch to 1 with one signal. A cached baseline request emits nothing, and a reset during a pending read drops the stale result. A file new since HEAD caches as nullopt. Deleting items updates the index without touching unrelated files. Other callers of the old session methods still need a look, because they will probably have to change the same way.